Today every PathTracer starts its worker threads in its constructor, so an instance that never traces anything still holds threads for its whole lifetime. If a thread cannot be created, construction itself fails. Threads should exist only once tracing is actually used. If threads cannot be had, that trace should be reported as not traced at its deadline, not break construction.

The constructor takes at_once, clamps it to at least 1, and spawns that many threads running work() right away. Spawning costs something even for an instance that is created and never asked to trace. A failing std::thread construction throws std::system_error out of the constructor. I'll keep the clamped count in a new member, at_once_, and start the threads in start_locked, which already holds the mutex, when workers_ is still empty. Creating them lazily per trace is the other option the code suggests, but it would complicate the pool. Starting the whole set once, on first use, keeps the loop as it is.

If std::system_error is thrown partway, I catch it and keep whatever threads did start. If none started, the key stays in waiting_. It should then run out its deadline and be reported as not traced, though I need to confirm that the waiting side really handles that. Also, workers_.empty() means an attempt that got zero threads is retried on the next trace, which is acceptable. The destructor probably still joins workers_, so an empty vector must be fine there. Tests should check that a fresh instance starts no threads, that the first trace starts at_once_ threads, and that later traces add none.